Some source files no longer match the project's formatter style. Includes are out of order, and long string-building calls are wrapped in ways the formatter would redo. The goal is clean formatter output, so that format checks pass and later real edits don't pick up unrelated whitespace churn. Behaviour must not change.

In RequestRun's file, the include of "FetchCommand.h" comes before "Background.h", which breaks alphabetical include ordering. Also in judge(), the "incomplete" failure message is wrapped with deep continuation indents hanging off the problem( call. Related files show the same drift. One has a one-line for loop in lastData that runs past the column limit. Others have awkwardly broken problem(...) calls in dataRange, createApi and Session::open. All of these are layout only. The message text, the kMaxSteps * 1000 threshold and the maxCount comparison stay exactly as they are.

I'll reorder the includes and rewrap the calls the way the formatter does: break after the opening paren, then pack the concatenation. I won't hand-tune line breaks, because the formatter would just undo them. Nothing here needs a new test. The check is that the formatter reports no diffs and the existing tests still pass. Other files may also need this pass, which still needs a look.